The telegram sources are not laid out to the project's current formatting style. Parameter lists break earlier than the column limit allows, lambda braces sit on the opening line, and trailing comments are aligned unevenly. I want these files made consistent so that later diffs show only real changes.

This header declares CreateExtendedTelegram with a parameter list that breaks after tag_i. At the wider column limit now used elsewhere, cmd_i fits on the first line and the rest fits on a second. The same early wrapping shows up in the KCSendTelegram constructor, in InitializeExtendedTelegram and in KCReceiveTelegram::SplitTelegram. Those files also put the opening brace of a lambda on the opening line and need the comments after HEADER_LEN and BASIC_PLAIN_LEN realigned. So this is a pure re-wrap, probably produced by running the formatter rather than by hand edits.

Nothing about behaviour changes here. The parameter names, types and order in the declaration must stay exactly as they are so that it still matches the definition. The doc comment above the declaration stays untouched. There is nothing to unit-test. A build, plus a formatter run in check mode that reports no further changes, is the right confirmation.